When the keyboard focus leaves our windows and goes to nobody, to the pointer's window or back to the root, the program never finds out. It only hears of its own windows being restacked. Focus handling needs to learn when the keyboard has truly gone to nobody. That should not be triggered by a keyboard grab starting or ending, or by another client that has since taken the focus.

Today the X11 backend adds only SubstructureNotify to what the root's input already selects. FollowWindowManager feeds those events to NoteRestack, and PumpEvents ends each round with KeepUnmanaged and ReportRestacks. Nothing watches focus. I add FocusChangeMask to the root's input, and route the root's FocusIn through a new NoteRootFocus. It records the display when the detail is NotifyDetailNone, NotifyPointerRoot or NotifyInferior, and it skips NotifyGrab and NotifyUngrab, since a grab coming and going says nothing about the focus. ReportFocusLost runs after ReportRestacks. It uses the same pattern as the restack hook: note the event during the pump, report once at the end.

Reporting at the end means another client may have taken the focus in the meantime. So ReportFocusLost re-checks with XGetInputFocus and calls the hook only for None, PointerRoot or the root. It uses std::exchange so it reports at most once per note. This header declares both functions, with a forward union _XEvent, so it does not need Xlib. A test should pin down that a grab-mode FocusIn is ignored, and that a FocusIn whose focus has since moved to another window fires nothing.